When a user moves or renames a file on disk, sync today only recognises moved folders. A moved file shows up as a deletion plus a new upload instead of a move of the existing service item. Moved files should be detected so they keep their identity on the service, but only when their content is confirmed to match.

Today the local side, when some scanned entry has no row by path, calls rows_of_moved_folders to map the new paths of moved folders to their old rows. A file that was moved or renamed on its own gets no row. It is treated as new while its old row looks gone. I want a sibling declaration, rows_of_moved_files, next to the folder one. It takes the same rows, row_by_path, scan, baseline and remote, plus the moved folders' map, so that items already carried by a folder move are left alone. It returns rows keyed by the file's new scanned path, and the keys view into scan.

Matching files on name or stat alone is weaker than matching folders, so the match stays provisional. The caller merges the result into moved_rows but keeps a separate set and forces those paths to be hashed rather than reusing the row's stored hash. It then accepts the move only if the content matches. The body probably lives in its own source file. Tests should cover these cases:
- a renamed file is kept as a move;
- a file moved out of a moved folder is not claimed twice;
- a same-named file whose content changed is not taken for moved.